Writing the bags of features still asks the caller to hand over three separate things that belong together. These are the selection flags, an output index holding the per-suffix loci and each record's nearest selected ancestor, and a size helper used to lay out that index. The second pass over the input, which rereads the documents and writes one line per document, also lives apart from the code that writes each line. I want one place that writes a whole bags output from a built corpus, takes the selection as a single object, and reports a failed read, a failed write or a changed input cleanly.

Today `write_features` takes the tree, the document, the settings, a raw `selected` flag array and a `vok_output_index` that carries `loci`, `first` and `above`. `output_index_size` sits beside it and fills `first[slot]` with running totals of the stored documents' lengths. Selection, counting and the output index therefore travel separately, even though they come out of the same counting and selection walks. The test has to rebuild an output index while re-selecting and then compare its flags against the plain selection. The corpus builder now keeps everything in one `vok_selection` inside `vok_corpus`, and `allocate_selection` already calls `vok_loci_size` to size the loci. That makes `output_index_size` here redundant, so I drop it.

I make `write_features` take a `const vok_selection&` and read `sel.selected`, `sel.above`, `sel.loci` and `sel.first`. The body stays the same. It refuses when the slot is out of range, empty, or its stored string differs from `text` in length or bytes. For each emitting position it writes the locus if selected, then climbs `above` until it reaches 0. I also move the driver for the second pass here as `write_voks`. It rewinds the reader, reads documents in order and numbers them from 0. If a document arrives when `n` already equals `corpus.num_docs`, or `write_features` refuses it, it reports `vok_input_changed`. After every line it checks `out->failed`. When the loop ends it checks `reader->failed` first, then whether fewer documents came than in the first pass. A rewind failure is reported as a read failure on `in_path`. The file now includes its own header `output.h` and `messages.h` in place of `features.h`. The header comment should point at `selection.h`.

Keeping the output in one object, rather than passing the corpus's arrays one by one, is what lets the test use `owned_selection` directly. It is also what lets `write_dictionary` take only the corpus, a label buffer and the writer. The edge cases are an input that grows, one that shrinks, and one with the same count but changed text. All three must give the same changed-input error instead of writing bad output. An empty corpus should still rewind and return 0.

Callers of the old `write_features` signature and of `output_index_size` still need a look. So do the headers: `output.h` has to declare both functions, and `corpus.h` has to provide `vok_corpus` with `tree`, `num_docs` and `sel`. The tests should check that the selection from `owned_selection` matches the reference and that `write_features` reproduces the expected lines. They should also check that `write_voks` fails on an input that grew, one that shrank, and one with a changed document.